Making thumbnails for a texture browser is slow when a game holds many large JPEG pictures. Each one is decoded at full size only to be shrunk to a small square. Thumbnails should come up noticeably faster, and every thumbnail should still show its picture faithfully. The size the browser reports for each image must stay the picture's own full size, not the size of whatever smaller version was decoded to make its thumbnail.

Today each thumbnail worker reads an entry into a fresh `vexlume::Bytes` on every job and hands it to `DecodeGameImage`, which decodes the whole picture. `Thumbnail(image)` then shrinks it, and the size recorded for the detail is `image.width` by `image.height`. For a big JPEG most of the decoding time goes into pixels that are thrown away at once.

The JPEG decoder can now read at a half, a quarter or an eighth of the size when it is given an `atLeast` above 0. So I pass `2 * kThumbnail`, which keeps each side at least twice the thumbnail's and leaves enough detail for the scaling. Other kinds still come whole. Because a reduced image no longer carries the real size, I take the size for a jpg or jpeg from `GameImageSize` on the same bytes, which reads only the header. If that call fails, I fall back to the decoded image's size. I compute the kind once and reuse it for both calls. I also move `bytes` out of the loop so each worker reuses its buffer, matching the reader's own reused packed buffer. That works only if `Read` fills or resizes the buffer itself rather than appending, which needs a look. Thumbnail tiles are square, so a nonsquare picture of full size 1024 by 512 should still come out 64 by 32 in the middle of its tile.

A test should use a large JPEG from an archive, such as that 1024 by 512 picture, half red and half blue. It should check that the detail label says 1024 by 512 pixels, and that the thumbnail's left side is red and its right side blue, within a small tolerance.